Today, tests swap the printer, print surface, help viewer and write-failure behaviour through process-wide setters. Every test has to reset them in cleanup or a destructor, and a missed reset quietly leaks a fake printer or a failing disk into later tests. These substitutions should belong to each test's sandbox and end when the sandbox goes away. Test order should then stop mattering and the per-test teardown boilerplate should disappear.

Right now the write path keeps a static std::function inside atomicfile.cpp, reachable through setWriteFailureHook, and writeFileAtomic consults it before committing. The printer simulation, the print-surface factory and the help viewer work the same way, as globals behind their own setters. That is why the WrappingPrinter helper has a destructor that nulls both printer setters, and why cleanup() in these fixtures clears the help viewer and write-failure hooks. The state outlives the test unless someone remembers to undo it. I want the Sandbox to own a seams object with printer, writeFailure and helpViewer members. Production code then asks platformSeams(), for example platformSeams().writeFails(path), and the sandbox probably installs and uninstalls its seams over its lifetime, so teardown comes free. I fold the print-surface factory into PrinterSimulation as a third member, so a single assignment sets both the printer and the surface it draws on. Call sites that pass only two members must still compile, so the factory needs a default.

What else has to change: every fixture that called the setters, including the startup tests. For those I add a small PrinterSandbox that defaults to Arial 10 in place of init()/cleanup(). The header loses setWriteFailureHook and its <functional> include. Tests should check that a write-failure or printer seam set on one sandbox makes no difference to a fresh one. The no-printer case, which overrides the default on the same sandbox, should still warn.